Problem reports from the socket code can now come from two threads at once: the probe and the echo to the next hop run together and share the same reporters. Reporting and clearing a recurring problem must stay correct and free of data races when called concurrently.

RecurringProblem::Report compares the incoming text with last_, returns if they match, and otherwise stores it and calls ExplainProblem. Clear empties last_ so the next appearance is said again. None of this is guarded. With the probe and the next-hop echo running at once and sharing the socket code's reporters, two threads can read and write the std::string last_ together. That is a data race: the string may be corrupted, the same message may be explained twice, or a change may be missed.

I'll give the class a std::mutex and take a lock_guard in both Report and Clear. The lock spans the compare, the assignment and the ExplainProblem call, so the check and the update are one step. Making last_ atomic won't work because it is a string, and a lock only around the compare would still let two threads both see a new message. Holding the lock while ExplainProblem writes also keeps messages from interleaving. ExplainProblem probably does not call back into the reporter; that needs a check, since re-entry would deadlock. The mutex makes the class non-copyable, so any copies of reporters need a look. A test should run Report and Clear from several threads under a thread sanitizer and confirm that repeated identical reports are explained only once.